Several test files each carry their own copy of a helper that builds a pipe-separated item record line from a title. When the record layout changes, every copy has to be updated by hand and they can drift apart. Tests should share a single definition.

Right now the application-exit test and at least two main-window test files each define an identical local `record(title)`. It builds "0|0|" plus the title, then appends "|@@@" for indices 3 through 34, which gives a fixed-width line of placeholder fields. Because the field count is repeated in each file, any change to the layout means finding and editing every copy.

I will move the construction into the shared test support area as `test::titled_record`, declared in "support/item_lines.h" beside the existing helpers such as temp_folder and gbk. Each file keeps a thin local `record` wrapper so call sites don't change. The shared function has to produce exactly the same string: the same prefix and the same 3-to-34 loop. Other test files may have copies too and are worth a grep. The existing tests that use these records should pass unchanged, and that is the check.